When the core cannot get a TUN device, connecting fails and the user is shown only the raw error text. The user gets no explanation of what went wrong and no easy way to try again. The core already reports this case with an error message that begins "tun unavailable: ". The service should recognise that message and pass it upward as a distinct error code. The home screen can then show a dedicated dialog for it, with a retry button, instead of a generic failure.

Today, in init, startWith and stop, the service awaits the core call. If the result holds an error string, it throws Error(*error) with only the text. The UI side maps known codes through HomeView::startErrorKindOf, and the code string it will look for is "TUN_UNAVAILABLE". So the service has to attach that code to the thrown Error. The information is available only as a message prefix, "tun unavailable: ", so a startsWith check on that prefix is what I have to go on. I assume Error already has a constructor that takes an optional code, since the other start-error codes reach the view. That still needs a check.

I apply the same classification at all three throw sites instead of only in startWith. A TUN failure most plausibly comes from starting, but setup could also surface it. Keeping the three sites identical avoids one path quietly losing the code. In stop, the catch block only logs and does not rethrow, so a code there has no visible effect. It is harmless, though. A small shared helper would avoid repeating the conditional three times, but inline is acceptable for now.

Edge cases: any other error string gets std::nullopt and behaves exactly as before. The prefix must match exactly, case and trailing space included, so it is tied to the core's wording and a test should pin it down. That test should check that an error beginning "tun unavailable: " produces the code "TUN_UNAVAILABLE", and that a different message produces no code. On the view side, the tunUnavailable kind gets its title and message keys and a retry button. Those translation strings need to exist.